The software renderer's fonts read every string as GBK. When an application switches the toolkit to UTF-8 text, the soft engine splits and draws its strings wrongly. It also draws any character that the one chosen Chinese face lacks as a missing glyph, even when another installed font has it. The soft engine should follow the toolkit's text mode, so UTF-8 strings render correctly. Characters the main face lacks should come from an installed font that has them.

Today SoftFont walks text with a NextChar that calls zrwnd::text::CharLength and CharCode with no mode. GlyphOf then looks every code point up in the single FT_Face opened from FontFace::Find's "sans-serif:lang=zh-cn" match. The toolkit now has a global Mode (Gbk or Utf8), and the driver refuses to start in UTF-8 unless the renderer answers ZRWM_TEXTMODE. So the font has to read the mode rather than assume GBK. I'll give SoftFont a TextMode() helper that asks the engine (engine_->GetTextMode()) and falls back to Gbk when there is no engine. The splitting and width code then passes that mode down. The comment on TextChar stops saying GBK. I'm asking the engine instead of reading the global directly, which keeps the font tied to what its own engine agreed to. SplitGbk keeps its explicit GBK mode.

UTF-8 reaches far beyond what a Chinese face covers, so I add FontFace::FileFor. It asks fontconfig for any font whose charset has the code point and returns the file and face index. SoftFont::FaceFor uses the main face for ASCII and for anything it has. Otherwise it opens, at the same size, and caches a fallback face keyed "file#index" in fallbacks_, so each fallback file is opened once. CloseFaces releases the main face and every fallback, and the destructor calls it. Tests should pin down UTF-8 splitting, U+FFFD for a bad byte, GBK behaviour left unchanged, and a character missing from the main face drawing from a fallback rather than as the missing glyph.